Today the document class shows message boxes itself when things fail: opening a file, creating the parser, running a plugin, formatting. It also reports node-operation failures through a global "last error" string. This ties document logic to the UI and makes failures hard to test or to gather. Failures should be recorded on the document and shown by the views or commands, so the document can run without popping dialogs.

Right now CBrindleDoc calls UIServices().MessageBox directly in many places. CreateDom does it when the parser instance can't be made, OnOpenDocument does it for a failed chdir or a validity warning, and RunPlugin does it for every plugin failure. ReportDomError also shows a box itself. The node operations instead store their message with SetLastErrorText, and CNodePage reads it back through GetLastErrorText. I want one place on the document that collects errors: an m_errors member that failures are added to, with an icon where they are warnings, so the callers decide when to tell the user. ReportDomError therefore becomes a const DomErrorText that only builds the message. CNodePage gets a ShowDomError that boxes that text, and its ShowLastError calls Errors().Tell().

RunPlugin is a UI command, so it should still show its failures. I'll split its work into a private ApplyPlugin that only adds errors, and have RunPlugin call it and then Tell. AutoFormat now checks m_domValid itself and records a warning rather than passing the flag down. The header comments for plugins and node operations need updating to match. Tests should check that a failing node operation leaves its message to be taken from Errors(), that a non-source RunPlugin adds a warning, and that no dialog is shown from document code.